Several statements in the simulated modem's far side (ModemFarSide) run past the column limit the rest of the project's C++ follows. Examples are the carrier-drop message in dial, the "ignored outside passthrough" record in moduleByte, and the baud-mismatch violation in fromNetwork. The file should match the project's formatter output so that formatting checks pass and later edits produce clean, reviewable history. Behaviour must not change.

Three statements in this file are too long or laid out in a way the formatter would not choose. The carrierLost call inside the dropAfterSeconds timer in dial is one. The m_sim.record call for bytes ignored outside passthrough in moduleByte is another. The third is m_sim.violation in fromNetwork, whose long QStringLiteral sits on the call line with its .arg chain aligned under it. The logic is fine. Only the layout disagrees with the formatter, and the same drift shows up across the modem header's aligned comments, the tests, and the transceiver code.

I break each call the way the formatter does. For carrierLost and violation, the argument moves to its own indented line, and the violation's .arg chain indents one step further under the literal. For record, the second argument wraps under the first. Hand-picking other break points would only be undone on the next formatter run, so I follow its output exactly. Nothing about the strings, the argument order, or the conditions (id == m_callId, m_state != State::Command, the m_moduleBaud versus networkBaud comparison) changes, so no new test is needed. The existing modem simulation and download tests still have to pass, and the formatter check should then report this file as clean.